Running the program's entry points on the sim backend today means catching an exit from deep inside the run, so every test needs a wrapper and gets an optional status back. Entry points should instead hand back their exit status, so tests simply check the returned number.

In this file, each test calls runMain inside platform::sim::runToExit and compares the result, an optional int, with 1 or 0. The wrapper exists probably because runMain and the other entry points end by exiting from within the run rather than returning. An empty result only means the run never exited; a watch test relies on that when it sets a main-loop limit and expects std::nullopt. That is an artificial ending and hides what the real program does. I want runMain, runBrowserTab, transcribe and Recorder::run to return their status, so these calls become plain EXPECT_EQ(runMain(sim.platform()), 1) and EXPECT_EQ(runMain(sim.platform()), 0).

The change reaches further. The watch helper should stop the run the way the parent does, by raising SIGTERM at the given duration, and expect status 0. A test should also check that the clock stands at the signal time, so the run does not continue after the signal. The runWords helper moves into a shared support header and returns int. Recorder tests should go through the full record command instead of building a Recorder by hand, which probably needs a look at how beforeRun still scripts the engine in time. In this file the stdout, stderr and directory checks stay as they are.